The test checking that a tank's result depends only on what its grid shows, after other calculation kinds have been run in Москва, is harder to read than it needs to be. Its Moscow input helper sits at file scope although nothing else uses it. The test sets the session's page by hand before each earlier kind instead of leaving that to picking the kind, as a user would. Its by-mouse loop opens with an exit for the row-by-row case. I want the same cases checked the same way, in a test that reads straight through.

Today the file has a free function, InMoscow, that takes a kind code and a map of texts. It adds the shared Moscow inputs (Tb, QL, Qf, the region and the settlement) with insert, so a text the caller already gave wins. It then returns a HeadlessInputs with the PELLORIT TK covering. Only ATanksResultDependsOnlyOnWhatItsGridShows calls it. The test runs a list of earlier kinds through PickCalcKind, FillGrid and RunCalculation, then picks 11210. It checks the Kdp cell against the expected text and enters the tank's De, He and Tb, either row by row or by clicking cells. Finally it compares Kdp, Ktr, Zpl, Wiz and Egod with a fresh headless run.

I'll move the helper into the test as a lambda, inMoscow, with a short Texts alias for the string map. The comment about Kdp being derived unless typed goes with it, on the lambda's line, and the test's own comment gains the Moscow setting. A file-scope function invites reuse that nobody wants, and a local lambda keeps the defaults next to the only cases that depend on them. Defaults still go in with insert, so the fifth case's typed Kdp of "1,3" still stands. The same alias also serves for the tank's texts.

Inside the loop over earlier kinds, the test assigns session.PageTag from PageOfKind before calling PickCalcKind. I'll drop that assignment so the test drives the session only through the calls a user's actions make. Before relying on that, I still need to check that PickCalcKind puts the session on the right page for each of 11111, 11110, 11120 and 11211 by itself. If it doesn't, the earlier runs would be set up differently and the Kdp a tank inherits could change. That would be a real defect to fix in the session code, not something to paper over in the test.

The by-mouse loop now starts by breaking out when the entry is row by row, which makes it read as if something happens in that case. I'll make the loop's range empty in that case instead: it ranges over an empty Texts when rows are filled one by one, and over tank otherwise. The conditional yields a temporary map, and the range-for keeps it alive for the whole loop, so that is sound. It costs a copy of a three-entry map per case, which doesn't matter. The body itself stays the same: clear the focused editor, set the grid row, set the cell.

For the final comparison I'll drop the "after" kind code from the failure message and stream only the variable name. That gives up a little when telling which case failed: the last earlier kind is 11111 in both the first and last cases, so it did not always single a case out anyway. The name is what says which value went wrong.

Coverage stays the same. There are still five cases across the three entry methods, and the grid's Kdp is still checked before entry. The tank's values must still equal a fresh run given that Kdp. I'll also confirm that nothing else in the project refers to InMoscow before removing it. The test must still pass unchanged in meaning, and a failure should still point at the variable that diverged.